Tests that show "Resumen" check scrolling and row building, but they read the page before Qt has laid it out. A page is only built when first shown, so row positions can be meaningless. Tests should see "Resumen" laid out, as a user would.

Today `ver_resumen` and `ver_resumen_con` repeat the same two steps: switch to `Pantalla::Resumen` and call `refrescar`. Neither lets Qt run pending events, so a freshly shown page probably has no layout pass yet. `ListaDelPeriodo::filas_hasta` is about to work from each shown row's own widget geometry, through `cuantas` and `lugar_de` on `ListaDeGastos`, instead of the list's `QLayout` items. Those geometries are only meaningful once the layout has run, so a test that scrolls straight after switching would count rows against unplaced widgets. That would likely make the build-below logic over- or under-build.

I will have `ver_resumen` call `QCoreApplication::processEvents()` after refreshing. That is how a user reaches the page, rather than forcing one widget's layout by hand. I will also make `ver_resumen_con` reuse `ver_resumen`, so both paths behave alike. That means defining `ver_resumen` first. Tests should check that after `ver_resumen` the rows have real, ordered positions. They should also check that scrolling down builds every remaining row.